The check that an S3 record can fill the last row of the image, and that one byte more is refused, lives in its own test with hand-written loops and assertions. Every other address and range case sits in the table-driven test about hex parsing and staying inside the image. I want this case to join that table as entries, so that all in-range and out-of-range behaviour is read in one place and in one form. It must still pin that a refused record keeps the bytes stored before the overrun.

Today `S3RecordAtTheTopOfTheImage` reads an S3 record at 0x000FFFF8 with eight counting bytes into a fresh `MemoryImage`. It asserts through `intMemory(0xFFFF, column)` that columns 0 to 7 read 0xFF and columns 8 to F read 1 to 8, and that `usedRowCount()` is 1. A second image then takes nine bytes. That read must throw `ImageRangeError`, and `changes(overrun)` must equal `changes(image)`. The table test already describes each case as an input line, the expected list of change strings and a `refused` flag, and that is exactly what this test checks by hand.

So I turn it into two `Case` entries built with `srec(3, 0x000FFFF8, counting(...))`: one with eight bytes and not refused, one with nine bytes and refused. Both expect the same change list. That list is long, and it is identical for both cases, so I declare it once as a local vector next to the `Case` struct. Writing it out twice risks the two copies drifting apart. I keep the comment about the ninth byte landing at 0x100000 beside the entries, because it explains why the refused case still expects eight writes.

Some edge cases change form. The old test asserted the untouched columns read 0xFF and counted used rows. The table compares the change log instead: a "flag FFFF" entry followed by writes to FFFF:8 through FFFF:F with values 01 to 08. That probably covers the same facts, because unwritten columns produce no change and the flag marks the row as used. I should still confirm that the harness compares the full list exactly, so extra writes would fail. The refused entry keeps the key property: a partial write followed by refusal, with the stored bytes identical to the accepted record. Nothing outside this test file should need to change.